The CLI's .kicad_pcb output has three gaps. It always uses a fixed page. It says nothing about the Text and Arc records in a Tango board, which no output file converts. It also says nothing when a board item lies beyond KiCad's coordinate range. I want three things. The page should come from the settings file's paper choice (papel_pcb under [KiCad]), and otherwise should fit the board's size. The stderr warning should also count the texts and arcs left unconverted. Items beyond KiCad's range should be reported, saying that the .kicad_pcb moves the board to fit. These are silent losses today, and a user should know about them.

Today the converter builds one warning from the free pad and free line counts. It ends either with "kept as free pads and graphic lines in the .kicad_pcb" or with "not converted", depending on whether the .kicad_pcb keeps board items. The CLI test for this expects exactly those two endings for the fixture with 8 pads and 3 lines. That fixture also contains a Text and an Arc record, and today nobody hears about them. The filter example has one Text record. Because the warning is built only when free items exist, a board with no free items but with a text produces no warning at all.

My plan is to give the warning function the text and arc counts too. The extra clause is "1 text and 1 arc not converted". It joins the free-item part with a semicolon, or stands alone as "1 text not converted" when there are no free items. The singular forms matter here: the expected strings say "text" and "arc" for a count of one, so the test should pin both the joined form and the standalone form. The --quiet case must still give empty stderr.

The page should come from a boardPaper value read from the [KiCad] section. The key lookup is case-insensitive, but the value keeps its case, since "a1" stays "a1" in the settings test. Where that value is empty, the board's extent chooses a paper: the filter board ends up on A4, and a board with a track at 70000 ends up on A0. I'd rather keep this choice in its own unit than scatter it through the writer, because the placement of the board on the page also decides whether anything falls outside KiCad's range.

Range is a separate concern from the free-items warning. It only applies when the .kicad_pcb is written, so I'll only check it when keptInKicadPcb is true. It gets its own warning, so the two messages are independent lines on stderr. The wording is "N board item(s) lies beyond KiCad's coordinate range (1.5 m from the origin): the .kicad_pcb moves the board to fit". Moving the board means the writer has to offset items, so AppendLineItem needs dx and dy arguments, defaulting to zero so the footprint library output is unchanged. A free item beyond 32 bits cannot be placed at all. That case should not be reported here; it should fail when the file is saved, so the range check has to tolerate that failure and skip the warning rather than abort the conversion. The header comment on b_conv_pcbClick should describe both warnings.

For tests, I'll extend the existing free-items case with the new tails. I'll also add a CLI test with three cases: the filter board with no settings (expects paper "A4" and the text warning), the same board with an A2 settings file (expects paper "A2"), and a tiny board whose track reaches 72000 (expects paper "A0" and the range warning, with exit code 0 every time). A settings test should check that boardPaper reads empty, A3, a mixed-case key, and Letter.